When the last document window is closed, the Arrange and Arrange Symbols window actions and the other document-dependent actions do not update right away. They are refreshed only on a deferred pass, so for a moment the UI is out of step with the open documents. Closing a document should update the window actions, the status texts and the action states immediately. Actions that have no flag of their own should keep whatever state they already have.

Right now DocFormGone removes the form from FDocuments and clears FActDocForm if it points at that form. It then posts a zero-delay QTimer::singleShot that calls UpdateWindowActions(1), UpdateStatusTexts and UpdateActions. The timer is there because UpdateWindowActions decides whether any window is open by looking at FMdiArea->subWindowList(), and the closing sub-window is still in that list until it is actually freed. I want the updates to run synchronously, so the count has to come from a source that already treats the closing window as gone. The MDI tree (FMdi->ChildCount()) drops a child at once, so I'll use that in place of the area's list. That removes the need for the deferred call and for any timing guesswork. Other callers of UpdateWindowActions will also get the tree's count, so that behaviour needs a look.

There is a second problem. UpdateActions loops over every entry in SknActions() and sets its enabled state from SknActionEnabled. For the arrange actions this overwrites the value UpdateWindowActions just set, because they are probably listed there without a flag. I'll skip any entry whose Flag is below zero, so those actions keep their own state. A test should close the only document and check that aWindowArrange and aWindowArrangeSymbols are disabled straight away, with no event-loop turn. It should also check that a later UpdateActions leaves them that way.